If the converter is lost during a parameter transfer while its motor was running under line control, the transfer report says nothing about the motor. The operator may assume it stopped, but it may still be running on its last command. The report should say so. A motor at rest should not be mentioned.

TransferDialog::exec sets TransferRunning and stops background polling. It builds and runs the transfer, then shows TransferReport as info or error. While the transfer holds the line, nothing sends commands to the motor, and a motor running under line control keeps its last command. If the transfer ends with TransferEnd::ConverterLost, in the transfer itself or in the verify pass (only when verifyRan), the operator gets no hint that the motor may still turn. I read MotorRunsUnderLineControl() at the start of exec, before anything else happens. Dropping the line probably clears that knowledge, which is the same reason GiveUp captures it before DropConnection. At the end I append MotorMayStillRunText, naming the station by NamePart(settings_.table) and settings_.address, only when the converter was lost and the motor ran.

The shared wording comes from motor_warning, so the status page and the online check say it the same way. The test silences the simulator and runs a transfer twice, once with ConverterRunning set and once with it clear, with ConverterUnderLineControl on. Both runs should end ConverterLost with exactly one text. The warning should appear only in the running case.